When a frame buffer is reused for every picture, such as the frame hook's picture buffer or the scaler's output frame, each picture carries one more side-data entry than the one before it. Later references copy all of them, so memory and work keep growing. Each output picture should carry only the side data and metadata of its source.

Today TFrameHooks::writableBuffer and TCustomFFmpeg::scalePicture call av_frame_copy_props straight into a frame that stays alive across pictures. That call adds the source's side data and metadata to whatever the target already holds rather than replacing it. With a single SEI entry on the decoded frame, the reused buffer gains one more entry per picture, and every clone or reference of it copies the whole list. I will add an inline helper, CopyFrameProps, next to the other FFmpeg wrappers. It removes side data by type through av_frame_remove_side_data until nb_side_data is zero, frees the metadata dictionary, and then copies. Allocating a fresh frame per picture would also avoid the growth, but it throws away the point of reusing the buffer.

av_frame_remove_side_data has to be added to the loaded-symbol list. av_frame_new_side_data also goes there so the test can build a source frame. The test should pin down two things. First, two plain copies give two entries, which documents the library's behaviour. Second, the helper leaves exactly one entry, and five frames run through a painting hook each come out with exactly one.